When a worksheet line writes a number right against a variable's name, as in "2x =" or "x2 =", the line is answered as if the digits were not there. The expression seems to start at the variable's value, so the digits quietly drop out and the answer is wrong. Such lines should get no answer at all. Where reasons are being collected, they should get a plain explanation instead: for "2x", that nothing stands between 2 and x and 2*x is probably meant; for "x2", that names are letters only and x*2 multiplies.

Today `Substitution` copies the line's tokens from `start` to `end` into `work_` and puts each variable's value in place of its name. It skips exponent letters and names that follow an exponent sign. `RunLine` joins the work tokens, `ExtractTail` picks the tail of the expression, and `AnswerExpression` answers it or `ExplainExpression` says why not. The trouble is the blanks around a substituted value. For "2x", they separate the value from the "2", so the tail looks as if it starts at the value. The digits in front are never seen as part of the expression, and the line gets an answer that ignores them. "x2" has the same problem from the other side.

The fix has to act where the text is still tokens, because once it is joined the junction is lost. While substituting, I record which tokens begin a glued piece. That is the variable itself when the line token before it ends in a digit or a point, and the token after it when that token starts with a digit or a point. I look at `line_`, not `work_`, because `work_` already holds values. For that I keep a reference to the line. These records go in ascending order, which lets `GluedStart` make a single pass. It walks the work tokens and adds up each one's length in the narrowed text, counting only bytes below 128 because that is how the tail's offsets are counted. It returns the glued token whose span holds `tail.front`. I could have stripped the blanks or refused every substitution next to digits, but that would change how values join in general. Marking `continues_front` reuses the tail's own way of saying "this goes on from what is in front of it".

In `RunLine`, a glued start sets `continues_front`. If no answer comes and reasons are wanted, I report `ExplainGluedOperands` on the line tokens on either side of the junction, in place of the generic expression reason. If an answer still comes, it is given as before. That function lives in the other file. When the right side starts with a letter, it takes the trailing digits and points of the left token as the number. Otherwise it takes the leading digits and points of the right token. The two cases get different reason kinds, `NoSuchOperator` and `UnreadableName`.

Some edge cases need care. "2x3" records both the variable and the "3". Only the piece where the tail starts counts. A glued token somewhere before the tail's front does not change the answer. A token that is only a point, like ".x", yields "." as the number, which reads oddly but is harmless. Whether "2 x" with a space comes out as separate tokens depends on the tokenizer, which I still need to check.

Tests should pin down several things. With x defined, "2x =" and "x2 =" give no answer, and each gets its own reason text naming 2*x and x*2. "1.5x" keeps the point in the number. A line with multibyte characters before the junction still finds the right token. And "2*x =" keeps its answer.